The BMP and PBM writers assume the bitmap's pixel block holds every row at its stated stride, and they read straight from it. A bitmap whose block is shorter than height times row_stride can come from a truncated input, or from a fuzz case. Writing such a bitmap then reads past the end of the buffer. The writers should accept a short block and treat any missing bytes as ink (0), so that the output still has the full declared size. The header comment for write_bmp should state this contract instead of requiring the bitmap to be complete.

Today both writers take a row pointer through bottom_up_row, which returns the start of the block plus the stored row index times row_stride. They then copy bytes from that pointer. write_bmp copies min(stride, row_stride) bytes per row, and on its fast path, when the bitmap is bottom-up and row_stride equals the output stride, it hands stride × height bytes straight to put. write_pbm inverts row_bytes bytes from each row pointer. None of these checks pixels.size. A block shorter than the geometry promises is therefore read past its end, and a fuzzer feeding partial images would hit this.

I want the bounds check in one place that is also usable outside this file, so I am relying on stored_byte next to MonoBitmap. It computes y × row_stride + i and returns 0 when that offset is at or past pixels.size. Zero is black, the ink, which matches index 0 in the colour table. In this file I reduce bottom_up_row to stored_row, which only maps a bottom-up row index to the stored row index and no longer builds a pointer. A pointer can't say where the data ends. Clamping row_bytes against the remaining size per row would also work, but it would spread the arithmetic across both writers.

The fast path stays, but it now also requires pixels.size to equal stride × height, so a short block falls through to the per-byte loop. In the slow path I copy (width + 7) / 8 bytes per row, the bytes that actually carry pixels. This replaces the min with row_stride, since stored_byte decides what exists. The rest of the padded output row stays at the zero it was initialised to. In write_pbm each byte is still inverted and the last byte is still masked with last_mask. A missing byte reads as 0, so after inversion it becomes 0xFF: black bits in PBM, which is consistent with ink. The header comment changes to say that bytes past the block read as ink.

Tests should pin down three things. A bitmap with a truncated block should produce a BMP of exactly bmp_file_size bytes, with the missing rows written as zero bytes. The PBM output should show those rows as set bits. A complete bottom-up bitmap should still produce the same bytes as before. A top-down short block should also be checked, because stored_row flips the index and the missing rows then land at the bottom of the file.